When a repository has no yum_repo_id of its own, the yum configuration names it after the product's release id. Nothing checks that id the way an explicit yum_repo_id is checked. A release id holding ',', '*' or ']' yields a repository id that yum and dnf read their own way. The installer should refuse such a release id as a repository error that names the field, before any GPG key is imported and before any .repo or helper file is written.

Today the validation of repository ids is a local helper in the source-description checks. It allows letters, digits and "-_.:" and applies only to the yum_repo_id fields of the build's records. When a SourceMoxel has an empty getYumRepoId(), the repository is named from getReleaseId(), and that value reaches the .repo file and --enablerepo unchecked. I want the same rule applied to the release id in that one case. The check has to run at the very start of YumConfigurator::configureRepositories, ahead of importGpgKeys, so a refusal leaves nothing behind. To do that I make the character check a static SourceManager::requireRepositoryId that both callers share, instead of writing a second copy of the allowed-character set. The yum configurator walks productSources, skips any source that has an explicit id or lacks a build description, and passes "release id" as the field name. The refusal then reads "the release id ...".

The test loads a real build, clears buildRepository.yum_repo_id and sets the release id to "moxel,18", "moxel*" and "moxel]18" in turn. It expects configureSystem to throw an error of class repository whose text names the release id and the rule about letters. It also checks that the temporary repo, the persistent repo and the helper path do not exist afterwards.